The object-drawing tests hand `render` a toolkit reference that points at a small static byte buffer cast to `zorgx::gui`, not at a real toolkit object. That only works while objects never touch the toolkit. Objects are about to draw their labels through it, and then these tests would read a non-object. The tests should instead pass a genuine toolkit instance that was never initialised and has no control tree, so drawing produces no label. The existing checks on lines, markers, colours and widths must keep holding unchanged.

Right now the test header forward-declares `zorgx::gui` and provides `noGui()`. That function reinterprets a one-byte, max-aligned static buffer as a `zorgx::gui&`. Its comment says objects only use the toolkit for labels, which they do not draw yet, so the reference is passed along and never touched. Every render call in the object-drawing tests passes it: the marker-colour test, the selection/highlight test, the line-width test, the per-kind line counts, the polygon closing edge, the circle rim and the angle arc. The circle preview test in the tool-preview tests passes it too, through `createObject(...)->render`.

The problem is that this reference is only harmless while nothing dereferences it. Once label drawing goes through the toolkit, any access through that reference reads storage that holds no `gui` at all. The forward declaration was enough only because the type was never used as a complete type. The comment also stops being true at that point. So the fake has to go before objects start touching the toolkit.

I could keep the cast and add a runtime guard inside the objects that skips labels in tests. That would put test knowledge into production code. I could also build a full toolkit with a control tree, but then these tests would start seeing label drawing calls and would need new expected sequences. The simplest honest option is a real `zorgx::gui` that is default-constructed and never initialised. The intent is that a toolkit in that state has no control tree, so objects drawn with it emit no label, and the recorded calls stay exactly the lines and rectangles the tests already check. That depends on how label drawing treats an uninitialised toolkit. I still need to confirm that against the object code, and confirm that default-constructing `zorgx::gui` is cheap and has no side effects. For that I include `zorgx/gui/gui.h` in place of the forward declaration and keep the instance as a function-local static, so every test shares one object. I also rename the helper to `idleGui()`. The name describes what it now is, a live but idle toolkit, and I rewrite the comment to say that.

Sharing one static instance across tests is fine only if rendering does not mutate it. A never-initialised toolkit probably has nothing to mutate on the label path, but that needs the same check. Also, the static is constructed on first use, so the static initialisation order across test files is not a concern.

Other files have to follow. Every call site in this test file moves to `idleGui()`, along with the `using measure_test::noGui` declaration. The tool-preview test calls `measure_test::noGui()` directly and must switch too. I should search the rest of the test tree for any remaining uses of the old name, since leaving one behind would fail to compile.

The existing tests already pin down the intended behaviour. The exact call sequence in the window-points test includes no label calls. The selection test asserts exactly 10 calls. The circle expects 41 lines and the angle expects 91. The per-kind test counts lines and rectangles, and the circle preview compares lines against the finished circle after popping the radius line. If an uninitialised toolkit ever started producing label output, those counts would break. That is the guard I want. The label tests themselves will need an initialised toolkit and belong with the label work.